The printed pay statement does not add up to the cent. Premium amounts keep fractions of a cent. The Bruto/Netto lines can therefore sum to something other than the net wage printed below them, and the employer lines can sum to something other than the total employer cost. Each premium should be an amount in whole cents, and every line, subtotal and total on the statement should agree exactly. An employer or employee checking the sums by hand should find no difference.

Right now TCustomPremieKolomRegel::Bereken and TZfwPremieWGKolomRegel::Bereken store the raw BerekenPremie() result in ResultaatBedrag. Most TKolommen getters round only at the moment they are read. GetZvwPremieWG and GetZvwPremieWN do not round at all. Column sums such as Som() and TKolom0::GetTotaal add these unrounded amounts. Take premiums of 32.9723 and 65.9446: each prints rounded down, but together they make 98.9169, which rounds up. So the printed lines miss the total by a cent. The fix is to round each premium line when it is calculated, so ResultaatBedrag itself is in cents and every sum adds cent amounts. I will also make the two Zvw getters round for consistency. Rounding only at the totals would keep the mismatch, so that approach does not work.

TKolom0::GetTotaal then should take the AWf and WAO/WIA amounts through the kolomset getters, not through its own ResultaatVan/SomVan sum. The AWf should count only for the premium type the employer pays. TKolom12 adds ResultaatVan<TLoonLBPHKolomRegel> on top of Som(). Probably that counts the LB/PH line twice, because it is already one of the column's own lines, so I need to check it. The existing unit tests that compare raw premium amounts need RondAfOpCenten around their expectations; for the capped AWf the kept amount becomes 140.22. A new statement test should use percentages chosen to produce fractions of a cent. It should check that the Bruto/Netto lines sum to the net wage, and that the employer lines plus gross wage and allowance equal Werkgeverslasten, both in exact cents.